A report template can give a font size just above zero, and loading accepts it as long as it is positive. The designer's own size box never goes below 1 point, so such a size can only come from a damaged file. Text that small costs a layout per glyph and shows nothing. Loading should refuse sizes below the designer's smallest as well as above its largest. The template reader and the designer should share one pair of limits.

Today readFont checks only that the size is greater than zero and at most a file-local MaxFontSize of 200, and it throws Malformed otherwise. The designer panel separately hard-codes 1 and 200 for its fontSize spin box. So a template with a size like 0.01 loads, although nobody could have set it in the designer. Rendering it costs a layout for every glyph and produces nothing visible. The check therefore has to treat a size below the designer's minimum as damage, just as it treats one above the maximum.

Rather than add another local constant, I move both bounds into the TemplateFile namespace header as MinFontSize (1) and MaxFontSize (200). The designer panel then uses those same constants, so the two cannot drift apart. The local MaxFontSize goes, and its comment now speaks only of MaxLength. The condition becomes size >= MinFontSize && size <= MaxFontSize, which also rejects NaN. The message states the range with both ends.

A test should load templates with size 1 and 200 and see them accepted. It should load 0.5, 0 and 200.5 and see each refused with the range message.